The emulator's fault injection can stall or fail a chip's control requests, and can limit that to one vendor request number, but the fault always hits from the very first matching request. So there is no way to imitate a cable or chip that works for a while and then fails partway through a transfer, such as an EEPROM read that breaks after some words. Tests need a per-device setting that lets a given number of the requests a fault would hit go through before it starts. The setting should be documented and should reject bad values with a clear message.

Today `parse_chip` reads each `--device` item. For `request=` it calls `strtoul` with base 0 and rejects the value if it is empty, has trailing characters, sets errno, or exceeds 0xFF. It then stores the value in `settings.faults.only_request`. The chip side decides whether a fault applies with `fault_hits`, which checks only that request filter. So a stall-control or fail-control fault hits every matching request from the start, and nothing can model a failure in the middle of a transfer.

I want an `after=N` item that holds the fault back until N of the requests it would hit have gone through. On the chip side, `fault_hits` takes the `Chip` rather than the bare `Faults`. It still rejects a request that fails the `only_request` filter, and it counts the matching ones in a per-chip `fault_matches` counter, firing once that count reaches `faults.after`. Counting only requests that pass the filter is what makes `request=0x90,after=N` mean "the EEPROM read fails after N words", and that is the case worth testing. The launcher side only has to parse the value and store it in `settings.faults.after`.

Parsing `after=` calls for the same strict check as `request=`, so I am pulling it into a small `number(text, base, max)` helper that returns an optional. The empty check, the end pointer, errno and the upper bound all stay as they are. For `after` I pass base 10, so a count is not read as octal or hex by accident, and I cap it at 0xFFFF. A real transfer in these tests is nowhere near that size, and the cap keeps the cast to unsigned obvious. A bad value gets a message of its own, "is not a count of requests". The usage text and the header comment both need the new item, and the comment should say it applies to the faults that `request=` narrows. Since the launcher is now meant for D2XX and libftdi's ftdi_eeprom rather than anything on libusb, I am bringing the top comment in line with that while I am here.

While touching this file I also want to tidy signal forwarding. `forward_signal` is a template over the signal number, with three instantiations and three separately named source ids. I am replacing that with a plain function that reads a small `Forwarded` struct holding the `Run` pointer and the signal. The three structs and their source ids go in `std::array`s, registered and removed in loops. The array lives on the stack of `emulate` until after the loop runs and the sources are removed, so the pointers handed to GLib stay valid. That needs `<array>`.

Some edge cases. `after=0` must behave exactly as before: the counter starts at zero, and `0 >= 0` fires on the first match, so existing tests are unaffected. An `after` with no fault given simply does nothing. The counter is per chip and lives only for one run, which matches the idea that each run of the launcher is one plug-in.

Tests should cover three things. A run with `fault=stall-control,request=0x90,after=N` against ftdi_eeprom should see exactly N reads acknowledged and the next one stalled, which the test harness's `sent` directive can count from the request log. The same case should also show the chip's image left intact. Rejection of `after=`, `after=x`, `after=-1` and values above 0xFFFF should each print the message and fail.